The ASCII character tests (upper, lower, digit, alpha) and lowercasing are written out separately in several source files, each with its own small variations. There should be one shared definition that every file uses, so the tests behave the same everywhere and are maintained in one place.

This file, in the Ignore namespace, defines its own isUpper, isLower, isDigit and isAlpha on unsigned char as simple range checks. The settings parser holds its own isAlpha and lower on plain char, and it inlines a digit check inside isKeyChar. These copies drift apart, and the char versus unsigned char signatures differ. I want a single set in a shared ascii.h under an Ascii namespace, and I will pull it in here with using-declarations. That way the existing unqualified calls in this file keep compiling with no edits at each call site. isPrint and isGlobSpecial stay local because nothing else needs them yet.

The settings file will call Ascii functions directly and cast char to unsigned char for the predicates. Its toLower will take char. The shared versions should be pure ASCII range checks with no locale, so behaviour is unchanged. A small test should check each predicate at its range boundaries, high bytes above 0x7f, and that toLower leaves non-letters alone.